When saving the settings file fails (another program holds it, no permission, a read-only disk, a full disk), the user is barely told, and nothing lets them try again. The app carries on as if the changes were kept, and they may be lost when it closes. The settings banner that already appears when saves are held back at startup should also appear after a failed save. It should say plainly what went wrong and offer the same retry button, which saves again. The banner should go away once a later save succeeds.

Today draw_config_held_banner returns at once unless app.config_held is set. That only happens when the startup read of the settings file failed and saves are held back. Its text comes from config_held_text, and the retry button calls start_config_reread. A save that fails later on the writer thread arrives as a ConfigSaveFailed message, and the header for that message speaks of a status line on screens that draw no banner. There is no steady place that says the latest changes are not on disk, and no way to retry.

I want this banner to cover both cases. It shows when config_held is set or when app.save_failure is set. The held text keeps priority, because while saves are held the failure text has nothing to add. Otherwise the banner shows save_failure->text, which should come from a new helper, config_save_failure_text. That helper turns a FileTrouble into a plain sentence and keeps the system's text only for Other. The spinner belongs to the reread, so busy must only count when config_held is set. Otherwise a leftover config_rereading flag could block the save retry. The retry button then branches: reread when held, otherwise retry_app_config_save. I am reusing the banner rather than adding a second one, because the layout and button are already there and two banners about the same file would be noise.

Clearing the banner needs a success signal. A ConfigSaved message is added to AppMessage, so the count becomes 34 and the static_assert moves with it. Its handler should probably reset save_failure, which I still need to wire up. Saves also need to stop being queued piecemeal from wherever state changes. Both return paths of update now end with commit_app_config_save, so one frame's changes from messages and controls go to disk once. The early-return path (the one ending in ImGui::End) needs it too, or changes made on that screen never get saved.

Tests should pin the wording for each FileTrouble. Each should start with its sentence, the non-Other cases should say "Your latest changes are not saved yet" and leave out the system text, and Other should start with "Could not save config:" followed by that text. Beyond that, it is worth checking that a ConfigSaved after a failure clears the banner.